The archive library carries a thread-count setting on each handle, plus a setter and a getter. Only the driver's folder walk ever reads it, and a single entry always compresses on one thread. The library should stop owning that policy, and the driver should decide how many threads a folder walk uses.

Today ArchiveHandle has a threads field (0 meaning one per online CPU). ArchiveSetThreads stores it, and ArchiveThreads returns it or falls back to max(1u, hardware_concurrency()). That pulls <thread> and <algorithm> into the library. BuildArchive resolves s->threads through DefaultThreadCount and then pushes the result into the handle. AddFolderToArchive then reads it back through ArchiveThreads when its own threads argument is 0. The round trip through the handle adds nothing, and it gives the library a default that differs from the driver's DefaultThreadCount.

I am deleting the field, both functions and the two includes. AddFolderToArchive will call DefaultThreadCount directly via driver/thread_count.h. BuildArchive will no longer set anything on the archive. Before I finish I should grep for any remaining callers of ArchiveSetThreads or ArchiveThreads. I am also tidying the stored-file handling while I am in the parallel code. Instead of ParallelEntries keeping a stored flag, CompressAhead will keep marking stored entries redo_at_turn, as it already does, and its comment will say why. A test should check that a folder walk with threads 0 falls back to DefaultThreadCount. It should also check that stored entries still come out correct under the parallel path.